The Values tab keeps its own copies of facts that other parts of the monitor also hold. It has a logging interval that nothing ties to the CSV logger. It picks which AC voltage phase to show from texts handed to it directly. It keeps its own caption table and its own rules for cache periods. The panel tests poke those copies directly, so they can pass while the real window behaves differently. I want the tab to read the logging interval from the running logger and to paint voltages from what the device answered. The tests should drive it through those same paths.

Today the panel owns a public `logInterval` field, and `applyRefreshInterval` hands it to `sliderCallback` along with the refresh interval. The tests set that field by hand before moving the slider, and they check that a new window starts at `never`. The field has no link to the CSV logger. A test can set an interval that no running logger has, and the cache periods then follow a value the window would never produce. The same holds for voltages. `showVoltage` takes a phase and a `ReadoutText`, stores it in the panel's `voltages` array, and runs `voltagePhaseToShow` over it. The test feeds it strings directly, so the scaling and the "----" handling that turn register words into those strings are never exercised.

The wider work moves this into a single model of the live values. That model converts cache entries into numbers and texts and chooses the AC voltage phase. The panel asks `logger->intervalMicros()` for the logging interval, and captions come from `captionOf`. Since the panel no longer stores either value, the tests have to go through the window's `csvLogger` and `liveValues`. I prefer that to keeping a test-only setter on the panel. A setter would bring back the exact gap this work is closing.

For the logging interval I add a small `logEvery` helper to the fixture. For `never` it stops `window->csvLogger`. Otherwise it starts the logger on a scratch file under `::testing::TempDir()` with the given interval, and asserts `CsvStart::Started` so a failed start is not silently ignored. The refresh-interval table and the logging-with-interval-off test call it where they used to assign the field. The new-window test checks `csvLogger.intervalMicros()` instead. Calling stop repeatedly as the cases alternate should be harmless, but I will confirm that `stop` on an idle logger is a no-op. I also need to confirm that restarting on the same path is allowed.

The voltage test is the harder one. Each case gives three phase texts and the readout expected from them, so I have to recover register answers that produce those texts. An empty text means no answer, so I use `Response::empty()`. "----" is the device's not-available word, 0xFFFF. Any other text is its digits read as an integer with the decimal point dropped. The scale register then has to give the right number of decimals. I find the decimals from the texts that contain a point, skipping "----", default to one, and answer `AcVoltageScaleEntry` with the negative of that count as a 16-bit word. This assumes all phases in a case share one decimal count, which the table appears to respect. Cases with texts like "0.0" and "231.0" both have one decimal.

The test then states two things. First, with an `ASSERT_EQ`, `liveValues.text` for each of the three phase entries must read back exactly the case's text. If the conversion is wrong, the failure points there and not at the phase choice. Second, it checks `values(Values::AcVoltageReadout)` against the expected pair as before. The rule of picking the first phase with a digit from 1 to 9, blank if any phase is blank, and otherwise phase zero is now exercised through the model.

Last, the polling-pass test reads the panel's time as `wallMicros` in place of `currentTime`. That rename happens on the panel side, and the test only follows it. The unused `ReadoutText` using-declaration goes away with `showVoltage`. I still need to look over the other panel tests to see whether they reach any removed member.